Reading a whole workspace text file duplicates logic that SafeFile already has. The code opens the file, reads one byte past the text bound, and builds its own "too many MB" refusal. Today SafeFile's whole-file read only honours its fixed ceiling. It should accept a caller's bound so text files get the same size checks, the same grow-while-read handling and the same refusal message as every other read.

Today readWhole opens through SafeFile::OpenRead with TextFiles::MaxTextBytes. It then reads MaxTextBytes + 1 bytes in a single call, treats any file error as Failed, and refuses oversized content with its own translated message that rounds up to MB. That is a second copy of what SafeFile::ReadAll already does, but ReadAll is pinned to MaxReadBytes. ReadAll also reads more carefully: it reads up to the current size, then keeps reading in pieces while the file grows, and refuses through refusedSize. So I give ReadAll a maxBytes parameter that defaults to MaxReadBytes, so existing callers keep their behaviour, and pass it through to OpenRead and to every comparison. Then readWhole calls ReadAll with Text mode and the text bound. Any failure, including an oversized file, goes down the openFailed path, which probably reports through LastError/LastRefused. That path needs a look, to confirm a growth refusal is still surfaced as a refusal and not a plain failure.

The line-count check stays after the read. Tests should cover three cases. A file exactly at MaxTextBytes must read. One byte over must be refused. A file that grows past the bound after the open must be refused, which the g_afterReadOpen hook can trigger. I should also confirm that default ReadAll callers still use MaxReadBytes.